When someone feeds a noise-like series (values that fluctuate around a level rather than wander) to the described method without the profile, it treats the values as a walk. h(q) then comes out near 0, and nothing tells the user why. The batch tool and per-file analysis should notice when the values analysed look like noise rather than a walk. They should add a warning to the series' notes that points to --method standard or, where increments are analysed, --incr 0.

RunSeries pulls samples through next_sample. Today that calls either bridge->Next(read_sample) or reader->Next() directly, and read_sample only forwards reader->Next(). No statistic about the raw values is kept, so SeriesNotes can't warn about noise. The natural place to gather one is read_sample itself. Every sample the reader gives passes through it, with or without a GapBridge. Counting there means the correlation sees the values as read, before any bridging, so interpolated points don't inflate it. To get this, the non-bridged path has to go through read_sample() too, rather than reader->Next().

I'll keep an optional LagOneCorrelation (in a new noise_check header). It is created only when the pipeline asks via a new SeriesPipeline::WatchForNoise and the method is not Profile. It is built with whether IncrFlag is 1, so it correlates increments in that case. At the end I copy its Value() into SeriesReport::LagOne, along with LagOneOfIncrements, so the note can suggest --incr 0 or, otherwise, analysing the cumulative sum. SeriesNotes compares against kWalkCorrelation (0.5) and prints the value to two decimals. mfwindow-batch and AnalyseFile set WatchForNoise; other callers keep the old behaviour.

The accumulator must tolerate NaN gaps by closing them up. It must not lose digits to a large offset like 1e6, and a constant or too-short series should give no value rather than a bogus one. Tests should check that the streamed result matches a two-pass correlation over the finite values or increments. They should also check the exact note text at 0.49. One existing test reads Notes.back(); a new note can now come after it, so it should search all notes instead.